Several coroutines in the Telegram ingest settings panel still `co_await` a temporary task straight from a call. Other coroutines in the project first hold each awaited task in a named local. Both awaits in this panel should follow that same form, so that task lifetimes across suspension are uniform and easy to reason about. Behaviour must not change.

`testIngestServer` awaits `checkIngestServerHealth(base)` inline, and `saveTelegramSettings` awaits `database->setDocument(path, fields, merge)` inline. In both, the returned QCoro task is a temporary that must outlive the suspension within the same full-expression. Compilers have probably not always handled that well for coroutine temporaries. The project already uses a safer form in places such as `saveAd`: keep the task in a local, then `co_await std::move(...)` it. I'll apply that form to both awaits here, using `reading` for fetches and `writing` for writes. I'm keeping the rvalue await instead of awaiting the lvalue, because the existing code moves tasks into the await and I don't want to depend on whether lvalue awaiting is supported.

The logic stays the same. The `QPointer` guard after the health check still returns early if the panel is gone. The settings write stays inside the `try`, so a failure still reaches `telegramSettingsSaveFailedText`. Tests should confirm that the reachable and unreachable texts still appear, that the saved and failed outcomes still appear, and that destroying the panel mid-check is still harmless.